When the launcher's own font files are missing from its assets directory, it only prints a warning and goes on to show a window with no readable text. It should fall back to a system font: Lato if the system has it, otherwise the system's sans-serif. If no font exists anywhere, it should skip the launcher and let the program boot without it, rather than show a blank UI.

Today, `run` tries each bundled font under `base + "/fonts"` with `Rml::LoadFontFace(path, false, Auto)`. If none loads, it prints "no font face loaded; text will not render" and carries on. The user then gets a launcher whose labels have no glyphs. That is worse than no launcher, because nothing on screen can be read. The cause is that the system's fonts are never looked at.

I will ask fontconfig for the best scalable file matching "Lato,sans-serif" and then "Lato,sans-serif:bold", using a helper next to the file interface. I load each result as a fallback face (the `true` argument) so it serves every family the style sheet names. This is better than adding more hard-coded paths. Two patterns can resolve to the same file, for example when the system has no bold, so I skip a path equal to the one before it. An empty result is also skipped. When a system font does load, I log which one is used. If still nothing loads, I return `fail(...)` so the caller boots without the launcher. A test should cover three cases: missing fonts gives drawn, light-on-dark text and the "/fonts; using " message; a missing style sheet still renders readably; and an empty FONTCONFIG_FILE makes the launcher unavailable.